Searching many texts for one phrase while ignoring case redoes all the pattern work for every text, and that adds up over large lists. I want a way to prepare a pattern once and search many texts with it, giving exactly the same answers as stristr.

Today stristr takes the text and the pattern on every call, so anything it does with the pattern probably happens again for each text. I will add a CaselessSearch that keeps the pattern in capitals. It also picks an anchor, the byte the commonness table ranks rarest, keeping the first on ties. find() looks for that byte in both cases with std::string_view::find, and only inside the range where a match could start. At each hit it checks the whole window with compare_with_capitals. I prefer this to tuning stristr alone because the choice of anchor and the folding only pay off when they are reused.

The edge cases have to match stristr. An empty pattern is found at 0 in a non-empty text and never in an empty one. A pattern longer than the text is not found, and bytes above 127 do not fold. The tests will compare a table of cases and an exhaustive run over a small alphabet against a plain search. I will also add assign_capitals, which reuses the caller's string room and works a word at a time.